The drawing tests compare whole bitmaps with a shared helper whose name suggests it checks everything about two bitmaps, while these tests only care that every pixel matches. One test file keeps its own private pixel-by-pixel comparison because pictures read from files come back in the display's format. I want one shared helper whose name says plainly that it compares pixels, and the other name kept for a stricter whole-bitmap comparison. Then every test says which it means and nobody writes a private copy again.

In this file the rectangle, dashed border, pattern brush, ellipse and arc tests each draw the same shape two ways and then assert `zk_test::SameBitmap` on the two results. Some pairs are drawn forwards and backwards, some as a whole and in pieces, and some as an ellipse against a rectangle. The question each one asks is whether the two renderings put the same colours in the same places. The pattern library test has its own local `SamePixels` for this, with a comment that file-read pictures are in the display's format, so it compares size and then each pixel. That shows the need: sometimes the pixels should match while the storage format may differ, and sometimes the whole bitmap should match.

I am moving that pixel comparison into the shared test support as `zk_test::SamePixels` and pointing every pixel-level assertion at it. That covers this file, the blit, region and line tests, and the pattern library test, which drops its local copy and includes `support/picture.h`. `SameBitmap` stays for the stricter case. The pattern test's check that `ShippedBrush(0)` is a white 8x8, 32-bit bitmap is written with `operator==` today and moves to `SameBitmap`. How strict `SameBitmap` is about format and depth still needs a look in the support code.

I could simply keep calling `SameBitmap` everywhere. But then a test that only means pixels would quietly depend on the formats matching, and the file-reading test would still need its own helper. Splitting the two names makes each assertion say what it checks. While I am in the line tests, the dashed pen fixture's private `Row()` string builder gives way to `Shows` on the one-row canvas, so the same picture syntax is used throughout.

Argument order matters for the failure messages. The expected or reference bitmap goes first and the one under test second, and the pattern library calls get swapped to follow that. In this file the existing order already fits, so only the name changes. Each call still compares the same two bitmaps as before.